Several source files each carry their own private printf-style helper for building wide-string messages. The copies differ: the SOAP error mapping uses a 1024-character buffer, the SOAP session a 2048-character one, and the trace code its own limit with separate handling of overlong output. Long text is therefore cut off at different lengths depending on where it is produced, and any fix has to be made several times. I want all of these places to share one formatter that behaves the same everywhere, while each message keeps its current wording.

In this file, `MapFailure` turns an HRESULT into a `CallOutcome` with a readable message: a parse error that carries the server's description, a failed connect that names the host and port (and the proxy, when `address.proxy` is not empty), an unresolved host, and a fallback "internal error 0x%x : %s". All of these go through a `Format` function in an anonymous namespace. It formats into a fixed `wchar_t buffer[1024]` with `_vsnwprintf`, passes a count one below the buffer size, and forces a terminator into the last slot, because `_vsnwprintf` does not terminate when it truncates. The session file has the same function with a 2048 buffer, and the trace code has `FormatV`, which works out the length itself when the call returns a negative value. That makes three copies that differ in small ways.

I'm removing the local copy here and calling the shared `FormatText` from `session/TextFormat.h`. The session file gets the same treatment, and the trace code moves to `FormatTextV` with its own `kTraceLineLimit`. I'm not keeping a larger per-file buffer, because that would only change the limit and leave the duplication in place. This file is in `tolvane::soap`, so an unqualified `FormatText` should find the one in `tolvane`. I still need to check that name lookup and make sure no other `Format` remains in scope. After the edit, `<cstdarg>`, and probably `<iterator>` (which seems to be here only for `std::size`), may be unused here and worth a look.

The edge case that matters is a long `description` from a parse or internal failure. The old code cut the whole message at 1023 characters. The limit `FormatText` uses without an explicit size still needs a look. A test should check the exact texts of each branch: the host:port form with and without proxy, the hex HRESULT, and that `%s` takes a wide string. It should also check that a description longer than the old buffer comes back properly terminated and not garbled.